The HTTP API tests only exercise the server on SQLite. The server can now keep its runs and the day's seed secret in a PostgreSQL database instead of the data folder. Nothing proves that the API behaves the same there. Every existing API test should run once on SQLite and once on PostgreSQL: seeds, submissions, repeats and restarts, listings, refusals, grace after midnight, timeouts and crashing checks. Each backend should be checked where it actually keeps its state. A PostgreSQL deployment shared by several servers must give the same seeds and the same answers as a single SQLite one.

Today the Api fixture is a plain ::testing::Test. Its kaynnista sets Asetukset with kansio pointing at the temporary folder's "data", a fake clock, an optional Tarkastin and the timeout, then starts the server and an httplib client. Every test is a TEST_F, so only the SQLite path through Palvelin::avaa is ever taken. In that path, avaa creates the folder, reads or makes the secret with palvelin_salaisuus, and opens palvelin_sqlite on rimputin.sqlite. With the new tietokanta setting, avaa skips the folder entirely and calls palvelin_postgresql, which keeps the secret in the database. None of that is covered yet.

I want the same body of tests to run against both backends rather than copy them into a second suite. Duplicates would drift, and the whole point is to show that the behaviour is identical. So the fixture becomes TestWithParam over the backend enum from the shared tausta header, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P lists sqlite and postgresql. The naming lambda uses tausta_nimi so that failures read clearly per backend. In SetUp, for the postgresql case, I start a throwaway cluster with PostgresKlusteri from the RIMPUTIN_PG_MALLI template and assert that it is running, reporting its error. That happens before kaynnista. The cluster lives in a unique_ptr member so that its presence doubles as the "am I on PostgreSQL" flag. kaynnista then sets a.tietokanta to the cluster's url, or leaves it empty. The data folder setting stays in both cases, because the server ignores it when a database is given.

The member order matters. pg_ is declared after kansio_ and before palvelin_ and asiakas_. That way the server and client are destroyed before the cluster they talk to, and TearDown's sammuta runs first anyway. Restart-style tests call sammuta and kaynnista again: the timeout test, the crashing-check test and the replay test's restart. Those keep the same cluster, because it is owned by the fixture and not by kaynnista. That is exactly what a restart against a persistent database should look like.

Two tests reach past HTTP into the backend and need to branch. The seed test recomputes the expected seeds from the secret. On PostgreSQL the secret comes from the database, so I call palvelin_postgresql with the url just to read it. That is also a check that a second server opening the same database gets the same secret, which is the property the header promises. The replay test asserts that rimputin.sqlite and its -wal file exist. On PostgreSQL I instead assert that the data folder does not exist at all, pinning down that the database path writes no data folder.

Everything else should hold unchanged on both backends. That includes one record per run with the identical answer after a restart, the per-player best list fastest first with flagged runs left out, yesterday's grace window, and bad and forged requests refused with nothing stored. A slow client is cut off while others are served, and an aborting check is a refusal. If any of these differ on PostgreSQL, the suite will show it by name.

The file's leading comment also gains a note that each case runs on SQLite and on PostgreSQL, and the new includes for varasto.h, tausta.h and the postgres support header come in. The PostgreSQL cases depend on the test build providing a cluster template. When it cannot start one, the assertion fails loudly instead of silently passing.